The font dialog embeds a standard font picker as a plain child widget. Nothing stops that picker from showing its own resize grip inside the outer dialog, where it would resize the wrong thing. The embedded picker should never show a size grip of its own.

In the FontDialog constructor, fontPicker_ is a QFontDialog. Its window flags are set to Qt::Widget, and it gets NoButtons and DontUseNativeDialog, so it acts as a child panel beside the colour swatch_. It is still a QDialog, though. Its sizeGripEnabled setting concerns its own corner, and that corner is now inside the outer FontDialog. Only the outer dialog should be resizable by the user. I am not relying on the default or on whatever the platform or style does; I call setSizeGripEnabled(false) on fontPicker_ directly after setOptions. That states the intent where the picker is built, instead of hiding or restyling the grip afterwards.

While I am in this file, I spread Choice() over several lines. It still returns FromQFont of currentFont() with color_, so its behaviour is unchanged. A test could check that fontPicker_->isSizeGripEnabled() is false after construction. The existing Choice tests should keep passing unchanged.